Run kinds and their journal names are spelled by hand in several places. The statement builders use literal 'confirm', 'cancel', ':start' and ':end', and a journal entry carries its action as free text. A mistyped action would therefore be logged, and searches would no longer find it. The status-update builders also return one finished string. That leaves no clean way to write a journal entry that selects exactly the rows the update will touch. The run kinds and their names should be defined once, next to the statements that use them. A status change's condition should be reusable for its journal entry.

Today DetailStatusSQL and SummaryStatusSQL each glue the "update BusiBudgetAdj set status=..." head and the where clause into one QString. JournalInsertSQL ends at " from BusiBudgetAdj", and its header comment says the caller appends the change's own " where ...". The journal entry holds Action as a QString. JournalMarkSQL builds its marker by appending ":start" or ":end" to that string. JournalRunStartsSQL searches with a literal '%:start', and JournalOfRunSQL hard-codes 'confirm','cancel'. Meanwhile TRunKind, RunAction, RunVerb and RunKindOfAction live with the worker code, one layer up, so the SQL module cannot use them.

The root problem is that the journal vocabulary has no single owner. I move TRunKind and its helpers into this module and give TJournalEntry a Kind, defaulting to Confirm, in place of the string. Every insert, trigger, marker and search then spells the action through RunAction. I add RunMarker and keep the ":start" and ":end" suffixes in one place, so the LIKE search and the marker writer cannot drift apart. RunKindOfAction loops over a shared RunKinds array, not a private initializer list. That way a new kind is added in one spot. RunAction and RunVerb keep their shape: the switch breaks on Undo and returns after it, so every path returns.

For the status builders, I have them return the TRecordChange already defined in gunBudgetAdj.h, a head plus a condition. Its Text() recombines the two. I split at exactly the old seam: the head ends with "' " and the condition starts with " where". That should make the recombined text identical to today's, as long as Text() joins without a separator, which I still need to check. Inline DetailStatusSQL and SummaryStatusSQL wrappers keep existing callers compiling. I considered just adding a Condition parameter to JournalInsertSQL and leaving the builders alone. But then the caller would have to rebuild the where clause separately, and that is exactly the duplication I want gone. Now JournalInsertSQL takes the condition explicitly and appends it itself.

Other code must follow. The worker's TStatusRun::Send builds a TRecordChange instead of a string, and probably appends the guard to the change's condition. That way the journal and the update select the same rows. The delete path uses BudgetAdjDelete, which should return a change too, so both branches have the same type. The worker header drops TRunKind and its <optional> include. The SQL header now includes gunBudgetAdj.h, and I need to confirm that causes no include cycle. Anything else that filled TJournalEntry::Action needs a look and must set Kind instead.

Edge cases: "delete" still decides whether the whole record is copied, now by comparing Kind with Delete. StartMark contains no LIKE wildcard characters, so the search pattern means what it did. For anything other than the four names, RunKindOfAction returns nullopt, so unknown journal text from older rows is reported as such, not misread.

Tests should pin down four things. First, DetailStatusSQL and SummaryStatusSQL text stays byte-for-byte what it was. Second, JournalInsertSQL ends with the condition it is given. Third, markers read "confirm:start" and "delete:end", and JournalRunStartsSQL still matches '%:start'. Fourth, JournalOfRunSQL still filters on 'confirm','cancel'. Each kind should also survive a round trip through RunAction and RunKindOfAction, and an unknown action should give nullopt.